Commandline::getFloat accepts values like "1e300" or "1e39". These parse fine as a double but are too large for a float. Converting them to float is undefined, so the caller can get garbage. Such values should be rejected with the same logged "Invalid parameter value" failure an out-of-range double gets. The largest floats, e.g. 3.4e38, should still work.

Today getFloat parses the text with std::strtod into a double. It treats the input as invalid only when errno is nonzero, which catches values outside the double range. Anything strtod accepts is then returned as a float. A double such as 1e300 or 1e39 lies beyond what a float can hold, and narrowing it is undefined behaviour. So the check is too weak for the type the function actually returns. I'll widen the failure condition so that a value above FLT_MAX or below -FLT_MAX takes the same error path as errno: same message, same log entry, same CommandlineException. That means including <cfloat>. I'm comparing against ±FLT_MAX rather than checking for inf after the cast, because the cast itself is the undefined step.

Tiny values that underflow toward zero are a different case. Narrowing those is defined, so I leave them alone. A test should feed "1e300" and "1e39" and check the exact exception message and that exactly one error is logged each time. It should also confirm that "3.4e38" still comes back as 3.4e38f.